ko2ka has three problems with where it writes its output. When -o names a device or pipe such as /dev/stdout, the tool first tries to back the target up to OUTPUT.bak, which reads the stream. When the output is the input file reached through a different name, such as a link beside it, ko2ka quietly overwrites the source. This is allowed when FILE is named directly, since a backup is kept then, but through a link it is almost always a mistake. There is also no way to ask ko2ka which package version it is. The tool should write to streams without backing them up, refuse a linked self-overwrite with exit status 1, and print its version for -V or --version.

Right now Run works out the output, using DefaultOutput when -o is absent. It converts the text, and if pathExists(output) it reads the old bytes and writes them atomically to output + ".bak". Any path that exists counts, so /dev/stdout or a FIFO gets read as though it held a file, and any error from that aborts the run. The shared output code now has classifyOutputTarget, which sorts a path into New, Regular, Stream or Refused. I'll make the backup depend on the target being Kind::Regular. A new name has nothing to keep, and a stream is neither read nor backed up. Refused targets are left to the writer, which is supposed to reject them itself.

For the link case I'll use sameFile(output, file) and then compare makeAbsolute(output) with makeAbsolute(file). If the two names are the same, the user asked to overwrite the source and gets the .bak as before. If they differ but sameFile is true, I print "the output … is the input … through a link" and return 1 before converting. I'll do this check right after the output is resolved, so nothing is read for a backup or written once the run is refused. I'm comparing made-absolute paths and not resolving them, so "./FILE" against "FILE" probably counts as the same name, while a symlink or a hard link counts as a different one. That is the distinction the usage text draws.

The usage text needs the link refusal in the -o description, a -V, --version entry, and an exit-status note saying status 1 also covers an output that is FILE through a link. The version flag is handled in the argument loop next to -h and calls PrintPackageVersion(out, "ko2ka"), which means including the version header. Tests should cover these: -V and --version print and return 0; -o pointing at a symlink to FILE returns 1 and leaves FILE untouched; -o FILE still writes FILE.bak; and -o /dev/null produces no .bak and does not fail.